The custom colour button in the icon editor opens a colour dialog that blocks until the user answers, so the main loop stalls while it is open. It should open without waiting, keep the loop running, and still apply the picked colour on OK.

Today on_pushButton_color_s_clicked builds a QColorDialog on the stack and calls exec_dialog. That call runs the dialog in a nested wait, and the wait is reported to the loop handler. Everything behind the dialog stops until it closes. The project is dropping exec_dialog entirely in favour of dialogs that open without waiting, as ask_yes_no already does, so this button has to follow. I could hand-wire finished and deleteLater the way ask_yes_no did. Instead I'll use a shared helper, ask_dialog(dialog, context, answered). It deletes the dialog after finished, or when the context object is destroyed, and it opens the dialog through open_dialog, so an installed test runner still applies.

The dialog has to move to the heap, because it now outlives the slot. The callback captures this and the dialog pointer. On a result other than Accepted it returns without touching the button. On OK it reads currentColor, sets the rgb stylesheet and calls choose_colour as before. Since the finished connection uses this as its context, a dead my_icon never runs the callback. A test should check that OK applies the colour to the button and that cancel leaves it unchanged, both driven through the dialog runner.